A year database copied mid-write, for example after a power cut, comes with a hot journal beside it. Opening that year should roll the half-done change back and open normally. Today the year is refused instead, so the user cannot reach data that SQLite could recover on its own.

Right now IsYearDatabase opens the file through WithDatabase with OpenMode::ReadOnly and checks sqlite_master for every table in SchemaTables. AbrirConexion first calls CerrarConexion, then calls IsYearDatabase, and only after that opens the shared connection in ReadWrite. When the file sits next to a journal left by an interrupted write, SQLite probably cannot roll that journal back over a read-only connection. So the check fails, and the year is refused before the writable connection that would recover it is ever opened.

My plan is to move the table check into a separate CheckYearTables that works on an already open QSqlDatabase and throws DbError. IsYearDatabase will open ReadWrite and call it. AbrirConexion will open the shared connection first, run the check on it, and close it again if the check throws, passing e.message() on as the error. That way one writable open both recovers the database and validates it, with no separate read-only probe before it. The header comment needs to say the file is opened for writing where that is allowed.

For the test, I will copy the database together with its -journal while a large transaction is in flight, using cache_size 1 so pages actually spill to disk. Both IsYearDatabase and AbrirConexion should then succeed on the copy, and only the committed row should remain.